Making a folder path that passes through a symbolic link and then "..", such as "link/../w/Data", creates the folders in the wrong place. The path is tidied as text first, so ".." cancels the link name, while the system takes ".." as the folder above the link's target. The database folders, the work folder and the log folder then end up where nothing else looks for them. Folders should be made exactly where the system resolves the path. When a folder cannot be made, the message should be in the interface language, name the file or non-folder in the way, or else give the system's reason.

Today ResolvedPath makes the path absolute and runs QDir::cleanPath on it. It then takes canonicalFilePath of the deepest part that exists and adds back the rest. TPosixFileSystem::MakeFolder does much the same: it cleans the path, walks up with stat until something exists, and makes each missing folder, outermost first. ResolveInside canonicalises ARoot with QFileInfo. The session code calls QDir().mkpath for the work folder and the log folder's parent. On failure it throws a fixed English "Cannot create the folder" message with no reason.

The cause is the cleaning. cleanPath reads "link/.." as text and drops both names, so the folders land beside the link. The system follows the link first and then goes up from its target. QDir().mkpath is lexical in the same way. Anything that later opens the path through the system, such as the database opening "link/../w/Data", looks somewhere else.

So I'll let the system resolve the path. I split the path into names without cleaning it, dropping only "." and empty names and keeping "..". Then I try ::realpath on the full path, then on ever shorter prefixes, down to "/". The first one that resolves is the real folder, and the names after it are the part that doesn't exist yet. Nothing in that rest can be a link, so there a ".." can be handled as text: it is the parent of the folder just made, and at the top it stays "/". ResolvedPath becomes this split plus that join. MakeFolder and a new MakeFolderPath share one walker over the rest of the path, which makes each folder except the ".." steps. Each keeps its own mode rule. MakeFolder compares against AWithin, resolved the same way, so "link/DB" matches "real/inner/DB". MakeFolderPath gives the requested mode only to the last folder and lets the umask apply. ResolveInside needs ARoot to resolve fully, with no missing names.

Edge cases: in "real/file/../x", realpath fails at "real/file/..", so the deepest part that resolves is the plain file. stat then shows it is not a folder and the call must fail with ENOTDIR, or EEXIST when nothing is left to make. An empty path fails with ENOENT. Callers need errno to build a message, so MakeOneFolder must keep it. It sets EEXIST when a non-folder already sits at the name, and it saves and restores errno around the rmdir it does after a failed fchmod.

For the message, I walk the prefixes as the system takes them. The first one that exists but is not a folder gets named, as a file or as something that is not a folder. A dangling link, where stat gives ENOENT but lstat finds an entry, also counts as not a folder. Otherwise I add strerror of the given error, or, with no error, just the plain sentence. Texts go through TLocalizedText with English and Russian, and names go through ShownPath. In the session code, MakeFolder and MakeLogFolder switch to MakeFolderPath, with mode 0750 for the log folder, and copy errno before building the message. The existing-but-not-a-folder branch passes ENOTDIR.

Tests should set up a link to a folder elsewhere, then ".." after the link, a plain missing folder with "..", AWithin reached through a link, and a plain file before "..". Under umask 077 they should check which folders exist with which modes (0770 within, 0700 above) and which names stay missing. A database test should check the localized message in both languages when a file is in the way, with the backslash in the name doubled, and the system's reason for EACCES.